When the delivery journal holds a job back after repeated cut-offs, operators cannot see it. Health checks and metrics stay silent, and the only trace is a log line. Operators need to see which jobs are held back, in the health report and as a count. When they release a job, that view should clear by the next pass, without restarting the relay.

Today the worker's Pass records "Job %s is not handed over" with the journal's heldBackReason and counts a failure. Nothing passes the set of held-back jobs to the RelayObserver, so the operations side has nothing to report. The journal wrapper now gains heldBack(), which returns ids as JSON text, oldest first. The observer gains a heldBack(jobIds) hook, which OperationsObserver turns into the health state and the gauge. I plan to read the journal at three points: once when QuonThread starts, so a restart with held jobs shows at once; right where a pass holds one back; and after every pass, before settle. That last read is what makes an operator's release visible by the next pass. I am choosing polling over hooking the release path because a release happens outside the worker.

A failed journal read must not disturb the worker, so a small helper swallows the exception and leaves the last report standing. The journal failure itself still surfaces in the pass. Without a journal, heldBack() returns nothing, which reports zero. The worker test should pin down the exact sequence of readings across start, hold, passes and release. The observer test should check that the gauge and health change and then clear.